Converting a WAVE file to QWF always writes 8000 Hz into the QWF header unless a rate is given, even when the source WAVE is 16000 Hz. When no rate is asked for, the output should carry the WAVE file's own rate, so that 16 kHz sources are not mislabelled.

Today convertWaveToQwf passes coding.sampleRate straight to openEncode. QwfCoding defaults that field to 8000, so a caller that never picks a rate gets 8000 in the header whatever the source is. The jobs code also builds each task's coding with empty braces, which gives that default. I am making sampleRate an optional, where no value means "use the file's rate". That way an explicit rate still wins, as the existing test that takes the rate of the coding, not of the file, expects. I prefer this over guessing a sentinel value like zero. Once isConvertibleWave has passed, the file's nSamplesPerSec is 8000 or 16000, so narrowing it to uint16_t is lossless. I read it only after that check.

Callers that set sampleRate need a look, since the field is now optional. The jobs side no longer carries a coding per task and passes one shared coding to runTasks, defaulting to none. A new test should convert mono WAVEs at 8000 and 16000 with no rate and check that header bytes 4 and 5 hold each file's rate.